When the server finds its state file damaged or unreadable, it sets that file aside and starts a new one, carrying over what it can salvage. The web UI is meant to tell the user this happened by naming the copy, how many runs were carried and whether the ledger survived. Today the user cannot dismiss that notice from the UI. Add a DELETE /state-notice action that clears it. It should answer with a "dismissed" flash notice, and it should show a cannot-dismiss failure only when the store itself fails.

This file holds the status actions: refresh, test notifications, notify now, and dismissing a failure with DELETE on a collection's failures/{key}. Each one runs as a single task on the blocking pool and answers with a flash notice or a web error. The state layer now stores a notice when a damaged file is set aside, and it provides read_state_notice and dismiss_state_notice. dismiss_state_notice returns true when a notice was removed and false when none was left. Nothing in the web layer lets the user clear that notice yet.

I add dismiss_state_notice_task, which follows the shape of dismiss_task, plus a DELETE handler bound to RouteKind::StateNotice. There is no collection or repo to check here, so I don't use with_target. The handler calls answer_from_blocking_task directly. Returning false must not become "nothing to dismiss": two open pages may both show the notice, and the second click should still succeed. So I treat only an error as a failure and map it to notice::CannotDismiss with its long text. When there is no store, the task probably has nothing to clear, so it answers success as well. The RouteKind::StateNotice value, the notice::StateNoticeDismissed flash and the /state-notice path mapping need to exist elsewhere; I still have to check those. The header comment now counts seven routes.

Tests should cover three cases. A first dismiss clears the notice and returns the dismissed flash. A second dismiss still returns the dismissed flash. A store that fails returns CannotDismiss. The state tests already check the true-then-false results and that a later read returns nullopt.